Some single-statement `if`/`else` bodies in the UTF-8 conversion helpers have no braces, while the code around them is moving to always braced. The helpers should use braces consistently so the style is uniform and later edits cannot misattach a statement to a branch.

In `wellFormed`, the loop appends a valid sequence or a `'?'` through an unbraced `if`/`else`. In `toCharset`, an unbraced `if` falls back to `asciiOnly` when `iconv_open` returns the `(iconv_t)-1` sentinel. Both behave correctly. The risk is only that someone adds a second statement under one of these branches and it silently runs unconditionally. The related code is being braced throughout in the same pass, so these spots should match.

I am adding braces only, with no logic change. `utf8.remove_prefix(sequence.length)` must stay outside the `if`/`else`, so it still runs on every iteration. The early return must stay inside the failure check. No test should change, because behaviour is identical. The existing conversion tests should keep passing unchanged, including the invalid-sequence substitution and the fallback when the charset cannot be opened.